Following a live measurement has two problems. If the source has to reopen its file, it drops every set, including the completed ones, even though only the sets still in progress can be missing frames. It also reads a large backlog of frames into memory in one look. Completed sets should stay, and a backlog should be worked through a little at a time without waiting for the next poll interval between pieces.

Right now the exec loop in LiveFollow knows only one kind of disturbance. When poll.restarted is set it calls assembler.restart with poll.restartReason, which drops the sets in progress and also clears the completed ones. A source that merely lost its place, such as an HDF5 file that had to be opened again, needs something gentler. So I'm splitting LivePoll's reason into a shared field and adding an interrupted flag that leads to assembler.interrupt. That call drops only the sets in progress, and restart now calls it too. Restart wins when both flags are set, so I use else-if.

The second change is about memory. The folder source will now hand over at most LivePoll::kMostFrames frames per look and set poll.more when more are waiting. The loop should then go straight to the next poll instead of starting the wake timer. I put the continue after the frames are assembled and after the ended and idle checks have run. The source only reports ended once more is false, so the end is never reached too early. Tests should check three things: a backlog larger than the cap is fully assembled across several quick polls, an interruption keeps completed sets while dropping partial ones, and the end comes only after the last frame.